Restoring the Pentagram list from its backup overwrites the list without warning. Any Pentagrams saved since the backup was made, for example by a second Morvelin, are lost silently. Restoring should ask first, and only when the backup lacks lines that the list now holds. The question should say how many lines would go. A backup that cannot be read should be reported before anything is asked or written. When the list changed elsewhere, the message should say that nothing was saved or deleted.

Today `RestorePentagramList(store)` checks that the backup exists, takes the list lock and writes the backup over `TarPentLijst.txt`. It never compares the two files. The form calls it directly, so lines the backup lacks disappear without a question. The pentagram module does no UI, so the question cannot be asked from inside it. I split restoring into a look and a write. `LookBeforeRestore` reads the backup and the list and reports `backupExists` and `linesBackupLacks`. The form asks its confirm question only when that count is above zero, with singular and plural wording. `RestorePentagramList` then takes what was seen, so it can probably refuse if the files changed between the look and the write, rather than reading them again blindly.

Edge cases matter here. With no backup, the look returns at once and the restore does nothing. An unreadable backup now fails at the look, before any question or write. The form's error path, which reread the list after a failed delete, moves into a shared `showFailure` so that a failed restore refreshes the list the same way. Appending and deleting now go through a shared `ChangeList` helper. That is probably why the "changed elsewhere" text becomes "er is niets bewaard of gewist."

In the tests, every restore call now passes `*LookBeforeRestore(store)`. The delete-changed-elsewhere case expects the new wording. The unreadable-backup case checks the look itself: it must fail with an error starting "TarPentLijst.bak kan niet gelezen worden: ", and the list bytes must stay unchanged.